The three device exchangers each keep their own copy of the same logic: the waiting message shown for each wavelength's acquisition, the handling of a cancel that comes before or while a wavelength's parameters go out, and the parser for whole seconds in instrument replies. The copies have started to drift: one exchanger does not check for a cancel before sending the parameters, while the other two do. I want all the exchangers to share one implementation of each, with the same titles and the same quiet ending on cancel, so a later fix only has to be made once.

In CDeviceExchanger::DoMeasure the message for each wavelength is built inline. It reads "Realtime view" in realtime mode. When there is more than one wavelength, it adds a newline in realtime mode and then the "Wave length %1ns (laser %2 from %3)" line. After that there is a cancel dance around SetParams: return if already cancelled, swallow an Exception from SetParams if a cancel arrived meanwhile, and return again if cancelled afterwards. The file also has its own ReadSeconds in an anonymous namespace. It accepts only non-empty text of at most twelve characters, all of them digits. The third exchanger carries identical copies. The second exchanger builds the same title, but passes waveLens.size() as the count, where the others pass enums.WaveLenNm.size(). It also skips the check before SetParams and breaks out of the loop instead of returning.

I'll put the title and the cancel logic in the shared base class, which the other exchangers probably derive from. MeasureTitle is static, because it needs only its arguments and tr. It takes a "several" flag and a count, so each caller keeps passing what it passes today, and the count difference stays as it is. SetParamsUnlessCancelled returns false when a cancel came before, during, or right after SetParams, and it rethrows anything else. Returning a bool rather than throwing lets the first and third exchangers keep their return and the second keep its break. ReadSeconds moves next to the other reply parsers in ReplyParsers.h, so both files that had it just include that header. I chose the base class over a free helper because the cancel logic reads the cancelled member and calls the virtual-looking SetParams.

The one behaviour change is in the second exchanger: it now checks cancelled before SetParams and stops early. Its loop condition already tests !cancelled, so this probably changes nothing visible, but I should confirm that no work between the loop head and SetParams depends on running once more. The header needs forward declarations of Exception and EDeviceExchange for the new declarations. The connect-step helpers in the same header belong to the parallel cleanup of DoConnect.

Tests should cover MeasureTitle for every combination of realtime and several: empty, "Realtime view" alone, the wavelength line alone, and both joined by a newline. They should check that SetParamsUnlessCancelled returns false without calling SetParams when already cancelled, and returns false instead of throwing when SetParams throws after a cancel. An uncancelled throw must still propagate. For ReadSeconds the tests should cover empty input, twelve versus thirteen digits, and a non-digit character.